The soak harness picks random things in many places, and each place does it by hand. Weighted choices repeat the same running-sum loop: once for the next action, once for the tab to show (with the total of 11 typed in by hand), and again for faults in the world. Random list elements each spell out their own index casts. This is noisy, and a weight edited in one table can fall out of step with a hard-coded total. The wanted outcome: every weighted or uniform pick in the soak code reads as one short call, with the same behaviour as today.

Today the soak driver makes two kinds of random choice. The first is a weighted pick. In Run, it adds up the weight of every Action in kActions, draws m_random.bounded(total), and walks the table, subtracting weights until the result goes negative. The tab action does the same walk over an array of std::pair<CPropertyPage*, int>, but its bound is the literal 11, which only works while the weights 1, 3, 4, 1 and 2 add up to 11. The second is a uniform pick from a list: Click, ChooseFile and CommandLineJob each index a list with m_random.bounded(...) or m_answers.bounded(...), casting through quint64, qsizetype or int, and mostly reading through value(). The world's fault table repeats both patterns: kRates, kDiskLimits, the package keys, and the sum and walk in InjectFault.

I want two small templates in the shared soak header, next to UnitView, so that both the driver and the world can use them. AnyOf takes a generator and a list and returns list[bounded(size)]. Using std::size means it accepts plain arrays like kRates as well as QList. Weighted takes a C array of rows that each have a weight member, computes the total itself, and returns a reference to the row it picks. That removes the literal 11 for good. Because Weighted reads a member named weight, the tab table can no longer be a pair. I'll make it a small anonymous struct with page and weight fields, which also reads better than first and second. I considered a version that takes the weights as a separate list, but every table already keeps its weight next to its payload, so reading the member is the more direct fit.

The edge cases are about emptiness. AnyOf uses operator[], not value(), so it expects a list that is not empty. That holds in Click, which already returns early when targets is empty. It also holds for the save filters, because splitting a string gives at least one element. For importFiles, recoveryFiles, ownPoiFiles, catalogue.listDB, catalogue.listVoice and the package keys, the old value() returned a default entry where the new code would index out of range. So I still need to confirm that the world always fills these lists before the soak uses them. CommandLineJob's update case indexes listDB with reply[0] - 2 and listVoice with reply[11]. Those indices come from the unit, not from the generator, so they keep going through value(), and the name lambda changes to take a VersionEntry.

Reproducibility matters because soak runs are replayed from a seed. The weighted picks draw the same bounded(int) as before, so those sequences should not change. The list picks in CommandLineJob and the world's fault code used the int overload of bounded, and AnyOf uses the quint64 one. That probably consumes the generator differently, so an old seed may not replay exactly the same run. I accept that, but I should keep it in mind when comparing logs.

The same cleanup reaches a few other places. SoakWorld uses both helpers in its fault table and in InjectFault. Its hand-written libzip KMZ writer gives way to UpdateTestSupport::MakeZip. CPOITab::ListRows becomes public, so SoakChecks and the POI page test can stop copying the row-reading loop.

For tests, Weighted is worth pinning down. With a fixed seed over many draws, each row should come up in proportion to its weight. A row with weight zero must never be chosen, and the last row must be reachable. AnyOf should reach every index and never go past the end. The existing POI page tests, now calling Page().ListRows(), should pass unchanged.